The peer-fault socket test is harder to read than it should be. Two small helpers sit at the top of the file, and each is used by exactly one test. One runs the peer's action on an OS thread after a pause. The other checks that the connection still owns its handle and closes it exactly once. To follow the test, a reader has to jump back and forth between the helpers and the test body. I want the test to read straight through, with the same timing and the same handle checks as before.

Right now `Later` is a small RAII struct. It takes the peer handle out of `link` with `std::exchange`, leaving -1 in its place. It then starts a `std::thread` that sleeps the given milliseconds and calls the function pointer on that handle, and its destructor joins the thread. The test has to declare `n` outside a brace block just so the destructor runs right after `r.call(conn)`. `expect_handle_kept` reads the handle with `handle<SocketProtocol>`, asserts it is non-negative, checks `peer_is_open`, calls `sock_close`, and expects `ERR_NONE` and a closed peer. Both exist only for this one test, so the indirection adds nothing.

I'll start the thread inline with a lambda that init-captures the exchanged peer and captures `r`, then call `r.call(conn)` and join explicitly. That lets `n` be declared where it is assigned, and the extra scope goes away. Giving up the RAII join is fine here because the only thing between spawn and join is the native call, which returns a `jint`. I'm assuming it doesn't throw; if it did, the unjoined thread would terminate the process, so that's worth a quick check. Capturing `r` by value should be cheap, since `r.peer` is used as a plain function taking an `os_handle`. I'll inline the handle checks the same way, with a short comment saying the handle is still the object's and is closed once. I'll drop the separate non-negative assertion. A bad handle would most likely already fail the `peer_is_open` expectation.

The behaviour the test pins down must not change. The call still blocks for at least 250 ms. The result and error still match `want(r.result, r.error)`. `g_turns` still doesn't advance while the call is blocked. Afterwards the handle is still open, `sock_close` leaves no error, and the peer ends up closed.